Creating the update folder reports failure through an optional message string, which is out of step with how the project reports other file errors. Every caller has to unpack the string and decide on its own what kind of failure it is. The wanted outcome is that a failed creation raises the usual file error, keeping the same message. The dialog keeps showing that message, and the command-line tool keeps exiting with its file-error code.

Right now CreateUpdateFolder calls fs::create_directories with an error_code. When there is no error and platform::FolderExists confirms the folder, it returns std::nullopt. Otherwise it returns the text "Verzeichnis \"…\" nicht anlegbar!\r" followed by either the system error text or "kein Verzeichnis". The dialog shows that string. The command-line runner wraps it in Failure(ExitFileError, …). I'll make the function return void and throw base::EFileError with the same text, so callers get a typed error.

The dialog then catches EFileError and shows what(). The runner just calls the function and lets the error propagate. Whether the runner's outer handling really maps EFileError to ExitFileError still needs checking. The header comment must change too. While I'm in this file, I'll document the empty catch in UpAgain's destructor, since a destructor must not throw.

The test should cover three cases: a nested path is created together with its parents; calling it again on an existing folder is fine; and a path below a plain file throws EFileError with kind File and a message starting with the exact prefix.